Reposting a book, and the year-end steps, are refused with messages that talk about "this entry". These steps are not about one entry, so the wording misleads the user. Reposting also checks the two rights through two separate refusals, one after the other. The user should get a single refusal that names the step being refused. The header note on rights should also say when the rights are read and that year-end steps are guarded.

Today requireEditRight and requireDeleteRight take no argument and always refuse with kNoEditRight or kNoDeleteRight, which speak of "this entry". Reposting needs both rights. Both repostBook and frmReposting::cmdReposting_Click call the two checks one after the other, so a user who lacks the rights sees an entry-level message for a book-wide step. The year-end refusal calls requireDeleteRight and gets the same entry wording. I will give each check an optional refusal text that defaults to the existing constants, so every voucher and bill caller keeps its wording unchanged. I will also add one combined check that requires both rights and returns a single text. Reposting can then pass its own refusal text and make one call.

Adding a separate wrapper per step would be simpler to write, but a parameter keeps the rights logic in one place. The header comment needs updating too: the rights are loaded at login as well as when a screen loads, and each year-end step checks them itself. Its exact wording should be checked against LoadUserRights. Tests should cover four cases: a user with edit but not delete, a user with delete but not edit, a user with both, and a user with neither. The first two must be refused with exactly the text passed in. The default calls must still return the entry texts.